The options dialog has no way to turn on scrolling with the pad's second stick or to pick how fast it scrolls. Users who want that have to edit the settings by hand, and the dialog then writes back values it never showed. The dialog should offer a tick box for scrolling with the second stick and a slow-to-fast speed control. It should load both from the settings and save both on Apply, and Apply should light up when either one changes. Both controls should be unavailable when the selected pad has no second stick, and the speed control also while the box is unticked.

Right now the options model holds five lists and two check boxes, Acceleration and StartAtLogon, in a two-element array. Load mirrors those into the model, Apply writes them back, and Unload resets them. The Settings record already carries ScrollStick and ScrollSpeed, and the speed's range is available through AddedSettingOf. The dialog just never reads or writes either of them.

The scroll box is another on/off option, so I'll add ScrollStick to the Check enum and widen checks_ to three. That way SetChecked and SetCheck handle it the way they handle the other two. The speed isn't a list, so a combo-style Choice doesn't fit. It gets its own int member, a ScrollSpeed getter and a SetScrollSpeed setter. I'll take kSlowestScroll and kFastestScroll from the setting's declared lowest and highest values rather than hard-coding the bounds, so the slider range and the setting can't drift apart. SetScrollSpeed ignores a call before the dialog is loaded, a step outside the range, or the same value as now. Only a real change enables Apply.

Enabling belongs in the model. ScrollStickEnabled follows caps_.hasScrollStick, and ScrollSpeedEnabled also needs the box ticked. A disabled control keeps its value, so switching pads doesn't lose the user's choice. On Load, an out-of-range stored speed falls back to the default, because the record may hold anything the file reader didn't fill. Unload resets the speed to the Settings default as well. The texts struct gains captions for the box, the speed, its slow and fast ends, and a tip for pads without a second stick. The view needs a slider, labels and a rule below the existing layout, and the client height grows to 5880 twips while the earlier controls stay where they are.

Tests should pin down several things. Load mirrors ScrollStick and ScrollSpeed. The new texts come from the language table. Speeds one below the slowest and one above the fastest change nothing and don't enable Apply. Toggling the box and moving the speed each enable Apply. Apply writes both fields into Settings, so the expected record gains the trailing 0 and 1.